The print word's tests for bad command lines are thin. They check only the exit status, that one line was written, and one fragment of text. They never confirm that a rejected command leaves nothing behind: no job at the printer and no PDF file. Several cases are missing: a lower-case page size, an empty printer name, and `--answers=yes`. The page-size error should also be checked for naming the sizes that are offered. Each test file also keeps its own copy of the code that runs the program. I want these tests to pin down how print fails, in the same way for every word.

Today this test file has its own `Outcome` struct and `Run` helper. `Run` starts the executable, waits up to 300000 ms, and returns the exit code (or -1 on a crash or timeout) along with stdout and stderr. The window-start tests have a near copy called `StartWindow`, which also records whether the process finished. Command-line parsing is moving into a shared parser for every word, so I want one runner in a shared test header that all the test files use. It has to cover the window case too: an empty argument list, a custom environment, a shorter wait, and a `finished` flag. The other print tests then call it in place of `Run`, and nothing else about them changes.

`badCommandLines` currently checks exit code 2, one newline, and that stderr contains a single string. That is too loose for a usage error. It says nothing about the word prefix or the shape of the line. I plan a shared check that takes the outcome, the word "print", and a list of fragments that must all appear. That way every word's usage errors are held to the same form, and the data column becomes a `QStringList`.

Some rows no longer belong here. "no row", "empty file name" and "generate's checks hold" test errors that the words and the settings share, so they are better tested once with the command line itself. I'll leave a comment saying so. What stays is only what print parses itself. "page size not offered" should now expect `--page`, the quoted `'B4'`, and the offered sizes, checked through A4 and Legal. I'm adding "page size in lower case" with `a4`, which must be rejected and quoted rather than quietly accepted. "empty printer name" should mention `--printer` and "empty". "answers takes no value" should quote the stray `'yes'`. "answers given a value" covers `--answers=yes`, a form the old hand-written option list probably never handled, and it must name `--answers`. "both targets" should name both `--pdf` and `--printer`.

The most important new assertion is that a rejected command does nothing. Most rows now end with `--printer` set to the fixture's queue. If parsing ever wrongly succeeds, the job goes somewhere I can watch instead of to whatever default applies. After the check I wait for the queue to go idle and compare `arrived()` with an empty list. The "both targets" row points `--pdf` at a real path inside the temp dir, so I can also assert that `x.pdf` was not created. The old relative "x.pdf" would have landed in the working directory, where nobody looked.

Edge cases need a close look. "empty printer name" deliberately gives no valid queue, so the row relies on the empty value being rejected before any printer lookup. "answers takes no value" passes `yes` as a separate argument, and the error has to treat it as a stray positional argument. The row data calls `CupsTestServer::queue()` and `dir_` inside the `_data` function, so both must already be set up by then. They probably are, from `initTestCase`, but I should confirm that.

Around this, other pieces have to line up. The paper size names move out of `PrintRequest` into the shared command-line tables. The Qt message filter becomes shared and is parameterised by word. The window test must use the shared runner with its timeout and `finished` field. It can no longer assert `QProcess::NormalExit` separately, so I'll rely on the runner mapping an abnormal exit to -1, which makes an exit code of 1 mean a normal exit. The other print tests stay as they are, apart from the call.